In the test harness, typing keys into a window can hang forever. On a busy machine the window manager sometimes drops the first activation request, and the wait for the window to become active never ends. Keys should still arrive once the window becomes active, and the harness should never stall indefinitely.

Right now KeyIn makes one xdotool call: windowactivate with --sync on the window, then key with the given keys. The --sync option makes xdotool block until the window manager reports the window as active. If the window manager loses that single request under load, nothing asks again, so the call blocks with no limit and the whole test run hangs. Adding a timeout around the same call would not help, because the request would still be lost. What helps is asking again.

So I will drop --sync and drive the wait myself. I will issue windowactivate and poll getactivewindow up to 20 times, 100 ms apart, comparing the result to Window. As soon as it matches, I send the keys and return. If it does not match, I ask for activation again. The whole loop is bounded by TProgramHarness::Patience, measured with a QElapsedTimer.

There is one edge case: if patience runs out, the function returns without typing anything. I need to check what callers and tests do in that case. I also need to confirm that QElapsedTimer and QThread are included in this file.

A test should show two things: keys still reach a window that activates slowly, and KeyIn always returns within roughly Patience.